When an injected fault fires from the environment switches, the store hands back only a bare status code such as disk full or I/O error. Someone reading the failure cannot tell that it was deliberate, or which switch and position caused it. It could be mistaken for a real disk or I/O problem. Failures should carry a readable cause that names the switch and its value.

Today EnvironmentFaultStore counts process reads and writes in Hit. When the count equals the configured position, it either kills the process (when kill is set) or returns faults_.code unchanged. The rest of the code base is moving to attach a cause text to each failure code. File errors now carry the system's words, layout errors carry the parse message, and database errors carry the server's message. If the fault store keeps returning a bare code, an injected failure is the one case with nothing attached. Someone debugging could then chase a disk that is not full.

I'm giving Hit a third argument, the name of the switch: KVB_FAULT_READ_AT for reads and KVB_FAULT_AT for writes. The result is wrapped with WithCause in a message saying "disk full" when the code is kDiskFull and "failure" otherwise, followed by the switch name and the position. The kill path runs before any of this and stays as it is. A test should inject a write fault and a read fault and check that the returned code is the same as before and that the cause text names the right switch and number.